A sweep run as root writes its per-case result files into whatever `--result-dir` it is given, even when that directory belongs to another user or is reached through a link another user owns. That user decides where a name inside it leads. A link planted under a case's result file name would make root write wherever the link points. A sweep should refuse such a result directory up front, with a clear message and a usage-style exit status, before anything is written. Running into a directory of your own must keep working as it does today.

Today the ResultDirectory constructor calls `fs::create_directories` on the given path, checks that the result is a directory, and then opens it to take a lock. It never asks who owns the directory or anything on the way to it. For root this matters: every existing name resolves, so a symlink named like a result file (for example `1_take_up_speed=3000.txt`) inside a directory owned by uid 65534 sends root's write to the link's target. A link owned by another user partway along the path has the same effect on where the directory itself ends up.

I want a check that walks the absolute path one component at a time with `lstat`. Each component is trusted if it belongs to the caller or to root. A non-trusted link is refused. A non-trusted directory is refused unless it is sticky, as /tmp is, because there nobody may rename another user's entries. After the walk, a final `stat` on the directory must show the caller as owner and must not show it world-writable without the sticky bit. A missing component ends the walk, since there is nothing yet to judge. For that reason I run the check both before and after `create_directories`: the path may be created by someone else in between. A refusal is thrown as a `SweepOutputError` of kind `kRefused`, and its message ends in "a sweep writes its result files only into a directory of its own". That phrase is what the test matches. I would rather refuse the whole sweep than open each file with `O_NOFOLLOW`, because a foreign directory can also swap a parent component, and per-file flags would not cover that.

The test can only run as root, so it skips otherwise. It plants three targets. The first is `window`, chowned to 65534, with a link of the same owner under the first case's file name. The second is `their-link`, a link owned by 65534 that points at a directory of mine. The third is `their-link/sub`, which does not exist yet, so this case shows the path walk catches the foreign link before anything is created. Each run must exit with 64, which is probably how the CLI reports a `kRefused` error, and must carry the message. Afterwards neither `victim` nor `own/sub` may exist. A plain run into `own` must still exit 0.

Separately, the last two expected parts in the Slurm script test get joined onto one line. That is only a reflow and changes no assertion.